The recording-reader test's part on the simulated meter's mark has grown into a table-driven loop over three file kinds, with per-case messages. That is more machinery than the claim needs, and it reads poorly next to the rest of the test. The check should say plainly that a file recorded from the simulated meter, with a step column and the simulated column after it, reads back marked. It should also say that a real meter's reading is not marked.

Today the test builds `simHeader` and `simStepHeader` from `ReadingHeader` and checks that the stepped simulated header is the step header with ",simulated" appended. It then loops over three cases: a plain header with `r`, a simulated header without a step carrying `marked`, and a simulated header with a step carrying `markedStep`. For each it parses with `ParseRecording` and compares `simulated`, `step` and `AnySimulated(back)`. The loop and its struct are the bulk of the block. Its case most likely to break is the combined one, because the simulated column comes after the step. I mean to keep that one as a direct parse and assert in a single expectation that reading 0 is simulated, has step 2, and that `AnySimulated` agrees. I keep the header-shape check. For the real-meter side, `AnySimulated({r})` being false says it directly without a round trip through the parser.

This drops the explicit parse of a step-less simulated file and the parse of a plain file checked for `simulated` being false. Before settling I still need to check whether other tests cover those paths; if not, that coverage goes with the loop. `marked` and `simHeader` would then have no use here, so I should drop them or keep them used to avoid unused-variable noise. The comment should shrink to match: the mark comes after the step column and survives every reading. This fits the wider tidying going on alongside it, such as folding the per-precision formatters into one `Decimals` template and trimming a repeated CLI run in the history test.